The option-name list in the tool's main entry point has uneven extra padding between entries. It does not match the layout the project's formatter produces, as another signature in the project also doesn't. Make it conform, with no change in behaviour, so formatting checks stay quiet.

In main, the names QStringList holds the eleven path option names, from "strokes" to "out". The loop registers each one as a QCommandLineOption that takes a "path" value. The initializer is split over three rows, and the first and third columns are padded wider than their longest entries need. That is not what the formatter would write. The signature of SecondOpinion::add elsewhere is also wrapped differently from how the formatter packs parameters. So this looks like a formatting pass that touches more than one file, probably because those lines were aligned by hand or with older settings.

My fix is to realign the columns to the tighter padding. I keep the same three rows, and the same order and contents. I will not reorder or regroup the names. The order does not matter to the parser, but changing it would add noise. Nothing else in the file needs to change. A test can only confirm that the options are still registered and parsed as before, and that the formatter reports no differences.